The simulated bootloader never notices when the uploader closes its last handle to the device while still inside a Write's data. That leaves the real device stuck in its bootloader mid-command, and the simulator should report it as a violation, once per Write, saying how many announced bytes are missing.

A chunk the simulator refuses with a nak should also end its Write. That matches a firmware that then reads the next report as a frame, so the simulator can catch uploaders that keep sending after a refusal.

The model tracks an open Write through `writeOpen_`, `writeRemaining_` and `chunk_`, but nothing tells it when the connection goes away. It therefore cannot tell a clean close between commands from one that strands the device partway through a Write. I'll give the model a `ConnectionEnded` entry point that the platform calls when the last handle is released. It does nothing unless a Write is open and the device has neither vanished nor stalled. It reports only once, guarded by a flag that each new Write frame resets. The missing count is `writeRemaining_` minus the bytes already buffered in `chunk_`, and I'll record the announced count so the message can read "N of M bytes missing".

A nak on a chunk currently leaves `writeOpen_` set, so a following Sync would be swallowed as data. I'll clear `writeOpen_` after applying the fault when the event is the nak event. That matches the documented behaviour, and it also means a connection ending after a refusal is not flagged.

Tests should cover a few cases. A close after a completed Write gives no violation. A close after one chunk plus one report of the next gives exactly one violation line even when called twice. After a refused chunk, a Sync is acknowledged as a Sync.